Palette entries are small fixed-size records, yet reading one hands back a shared heap pointer, and the palette chunk stores its entries as shared pointers that may be null. Callers must allocate and dereference for plain values. Entries should be held and passed as ordinary values.

Right now PaletteEntry::fromBytes and PaletteEntry::read return std::shared_ptr<PaletteEntry>, with read building the entry through make_shared. PaletteChunk keeps a map of shared pointers, and addEntry takes one. Because a pointer can be null, entryAt has to check for a present but empty slot as well as a missing key. Nothing here needs shared ownership. An entry is flags, four colour bytes and an optional name, so returning it by value is cheap. I'll make read and fromBytes return PaletteEntry, and drop the <memory> include from the header since it no longer uses shared_ptr.

The knock-on changes are these. The chunk's map will hold values. addEntry will take its entry by value and move it in. Palette::getEntry will return a raw pointer into the map, or null. Some code builds with entries[index] = ..., and since PaletteEntry has a default constructor that still compiles. Constructing entries in place while reading avoids a wasted default. Tests should check the gap error and that a named entry survives a round trip through toBytes and fromBytes.